Pages 5 ("Bevorzugte Ladungszahl der Ionen") and 6 ("Verständnisfragen") of the chemistry exercises still show only placeholder sheets. They need working pages where the learner picks answers among option buttons. The pages should also be operable by keyboard, so those exercises can actually be practised.

Today the headings() table keys each placeholder page number to a caption and an instruction line. Pages 5 and 6 are entries there: the preferred-ion-charge page with "Evtl. Periodensystem aufrufen!" and the comprehension-question page with "(Antwort anklicken!)". The placeholder view draws its title from that table. Once real sheets for charges and yes/no questions are built and registered in sheetViews() before buildPlaceholderView, those pages no longer go through the placeholder. So the entries for 5 and 6 have to leave this table. Their texts probably move into the new sheets rather than being duplicated here. Entries 4 and 8 and the rest stay as they are.

Elsewhere I widen the option binding so that it carries colours and focus requests and can run keyPress with 13 on Enter. I also add a runOptionBindingTests suite to the test main. With these two pages finished, the pending-tools comment should say where a finished run's record goes, since results are not stored yet.

The tests should pin down three things. Pages 5 and 6 resolve to the new views and not the placeholder. Enter on an option triggers the key handler only when one is given. A click still keeps each group to one choice.